The network configuration form does its own search orchestration, and that logic is tangled into the UI. It loops over adapters and port pairs and handles progress and errors itself. The port combo and the search loop both hardcode the two port pairs by index. Configure and factory reset first run a time sync in the form and hide exceptions. The form should hand search, configure and factory reset to the shared netconfig layer, and it should take the available port pairs from there. Then the UI and any other caller behave the same way, and failures are reported consistently instead of being swallowed.

Today the form owns the whole search. In Search it builds a local lambda that calls Set_Ports and then FConv.Search_Pass for one pair. A second lambda walks the combo entries, mapping index 0 to kPorts67 and everything else to kPorts5000. Around both sits a three-way branch: search by IP with an empty bound address, search on the selected adapter, or load every adapter through TUlbNetworkAdaptors and step through them while updating the progress bar. The first non-"no answer" failure is kept in hata, urNoAdapter is set when the list is empty, and any std::exception is caught and dropped. The combo is filled with literal "67" and "5000", and Set_Ports maps back to an index through a ternary. All of this breaks as soon as there is a third pair, and none of it can be reused outside the dialog.

I want the netconfig layer to own the search policy. The form should only say what it wants through a TSearchOptions value. For a search by IP, Adapters is {""} so routing picks the interface, and Port_Pairs holds only the current FPorts. Otherwise, a chosen adapter narrows Adapters to that adapter's text. IP, Add_Enabled and New_List (true for Ara) are filled in, and an On_Adapter callback keeps the progress bar moving. FConv.Search returns the status that matters and a list of TPassReport. The last report's Adapter and Ports become FBoundIP and the active pair, which keeps the old behaviour where the last pass stayed in force. If no pass ran, I leave FBoundIP and the ports as they are. I assume the layer itself enumerates all adapters when Adapters is empty and reports urNoAdapter when there are none; I need to confirm that in the layer.

The combo should be driven by kModule_Port_Pairs, with the Local port as both the text and the item data. activated resolves the pair through Port_Pair_Of on that data, and Set_Ports uses findData. Storing the data rather than relying on position means the order of the table no longer matters. If a pair is not in the table, findData returns -1 and the combo shows nothing, which I accept.

Cihaza_Yaz gains a Force_Working_Mode call before the write, because the pages always present the module as a TCP server. Its error check moves from TUdpResult codes to s.Socket.Kind being ufBind or ufSend, so the status type's shape changes with it. Configure and factory reset stop calling Saat_Esitle up front. Instead FConv.Configure and FConv.Factory receive the bound adapter, kPorts5000 and false, and the clock sync is folded into the command. Configure returns a TClockedStatus, and only a failed Command part shows an error, since an unsent time should not block the command. When no device is selected, both still run FConv.Time_Sync, so pressing the button keeps its clock effect. The default-profile, MAC-generation and Id-update steps move into Configure. A callback updates the tree row and selection once the module is rewritten, so the default_profile include goes away in favour of settings_schema.

I also drop the try/catch blocks. The layer should return statuses rather than throw, and I need to check that this holds for adapter loading, which is now inside the layer.

Tests on the layer should pin down several things. A by-IP search makes exactly one pass on one pair with an empty adapter. An adapter-less search covers every adapter crossed with every pair and reports progress once per adapter. The first real failure wins over "no answer". An empty adapter list yields urNoAdapter. Configure and factory reset still send the command when the time sync fails. Port_Pair_Of should round-trip every entry of kModule_Port_Pairs.